Edits fail on transactions whose Type-1 record does not start with its length field (1.001). Examples are a record where 1.001 follows 1.002 or 1.003, or where 1.001 is the last field. Changing a Type-1 field that sits before 1.001, adding a field after a final 1.001, and edits that change the Type-1 length are all refused with "the record's field positions do not fit the transaction". These files exist and are read, so edits on them should work. Each edit should write the true length into every 1.001 field where it stands, and the fields should keep their order.

SpliceField builds the new block in three parts: the record bytes before the length digits, a freshly computed length, and the rest of the record with the new field text in it. Its fits check assumes the length comes first. The byte at lenEnd-1 must be GS, and the span must begin at or after that GS. For a Type-1 record where 1.001 follows the spliced field, s.end lies before s.lenBegin, so the check fails. When 1.001 is the record's last field, its length ends with FS rather than GS, so it fails there too, even when the new field goes straight after it.

For the Type-1 record there is a simpler route. When the whole span lies between headBegin and s.lenBegin, and the length ends inside the block, I don't need to split around the length digits. I copy headBegin..s.begin, write the text and the separator, then copy s.end..tailEnd. Calling out.Type1Change(change) first should make the copy write each 1.001 field with the new length, as the existing Type-1 branch already relies on. I will check that the builder really rewrites 1.001 fields inside copied old ranges and does not only handle the leading one. Extending the length-splitting path to cover a length after the span would mean two moving offsets for no gain. I compute change and the type1 test once, before both paths.

The FS case needs care. The general GS requirement must stay for other records. For the Type-1 record I allow a length ending in FS only when s.begin equals s.lenEnd-1, so that a field added after a final 1.001 takes that FS's place. Anything else ending in FS would corrupt the record end, so it must still be refused. The layout with two 1.001 fields matches on lenBegin/lenEnd only for the header's own positions. I should confirm that the other 1.001 field is reached through the copy and not through a mismatched span.

The decode side should warn when the record does not begin with its length field, instead of claiming there is no readable length. The tests should cover these layouts: 1.001 after 1.002, after 1.003, last, last without 1.002, and two 1.001 fields. On each, they should run edits of a Type-1 field, an added Type-1 field, and edits in later records. They should then walk the written 1.001 fields for the true length, check the field order, and reread to confirm the same warning at the new size.